In the record window, a long text in an entry, such as a lengthy outcome, makes its column in the entries table enormously wide when the first page of a filter loads. The other columns get pushed far off to the side and the table becomes awkward to read. Columns should still fit their contents, but none should grow beyond roughly a line's worth of text. Longer texts should be cut short in the cell and remain readable whole in their tooltips.

Right now the handler on the model's rowsInserted calls resizeColumnsToContents on entriesView whenever a filter's first page arrives (first == 0). Later pages keep the widths. That call has no upper bound, so a single long cell sets the width of its whole column. The model probably now cuts each cell to its first line, up to a few hundred characters with an ellipsis. Even at that length, the column is still far wider than any screen. I want to keep sizing by contents, because short columns should stay snug. On top of that I want a ceiling. Fixing the widths, or handing the header a stretch or interactive resize mode, would lose the fit for the short columns.

I'll put this in a private helper, fitColumns, declared in the header. It calls resizeColumnsToContents first. It then clamps each column, up to model->columnCount(), to the smaller of its width and averageCharWidth() times a constant of 80 characters. That constant is named widestColumnChars, after a line's worth of outcome text. Measuring with the view's font metrics means the cap scales with the user's font, where a pixel value would not. Columns under the cap keep their fitted width, and the user can still drag a column wider. A test should load a page with one very long text and check that the column stops at the cap while short columns stay narrower. It should also check that a later page does not refit the columns.